Some Parquet files fail to open through DuckDB because a floating-point column holds NaN or an infinity. DuckDB writes those as bare NaN, Infinity and -Infinity in its JSON output, which is not valid JSON, so the whole file is refused and the user gets no rows. Such values should load as real numbers in a REAL column. Separately, reading a large file in successive pages needs the parsed DuckDB rows to support that: a page with no rows must not be an error, later pages must append to the table the first page created, and column types must hold across all pages.

Today `DuckDBRows::parse` walks DuckDB's JSON array with simdjson's on-demand API and switches on `value.type().value()`. A NaN or Infinity token is not a JSON value, so that call throws, the catch turns it into `throwNoRecords()`, and a file with one non-finite float anywhere is treated as unreadable. Types are merged per column by a local `merged` helper into a local vector. The vector is thrown away once each column's declared type is set. The function also refuses any result with no rows, and `stage` binds rows only against its own `columns_`.

For the non-finite floats, I check the error from `value.type()` rather than letting it throw. I take `raw_json_token()`, trim whitespace and newlines from it, and accept exactly the three forms DuckDB prints. A small `nonFinite` helper maps "NaN", "Infinity" and "-Infinity" to a double, and any other bad token still ends in `throwNoRecords()`, so real garbage is still refused. The cell is kept as `Kind::real` with its original text and merged as `ColumnType::real`. So a column mixing integers and NaN still becomes REAL by the usual rule. At bind time, text like "Infinity" must not reach `StagedTable::bindText`, which would likely store it as a string or misconvert it. So for real cells whose text is one of the three forms, the row binder calls `sqlite3_bind_double` with the actual value. How SQLite stores a bound NaN probably deserves a check, since it may come out as NULL.

The paging work drives the rest. The driver now builds queries with a limit and an offset, so I expect it to parse several DuckDB outputs for one table. A page past the last row is an empty array, which is fine for a follow-up page but still wrong for the first one. So `parse` takes an `allowEmpty` flag. Empty rows are refused only when the flag is off, and a non-empty result with no columns is still refused either way. The per-column types have to survive across pages, so they live in a `types_` member instead of a local vector. The merge rule becomes a static `DuckDBRows::mergeType` over optionals, so the driver can fold each page's types into the declared ones. A missing type leaves the current one alone, equal types stay put, integer with real gives real, and any other pair gives text. This matches the merge the native Parquet reader uses, which keeps both routes producing the same schema.

Appending needs a way to insert into a table that already exists, bound against the declared columns rather than the page's own. I pull the per-cell binding out of `stage` into `bindRow`, which takes a span of declared columns and an offset. `stage` calls it with `columns_`. A new `insertInto` holds the staging mutex, prepares `StagedTable::insertSQL(table, declared.size())`, and binds and steps row by row with offset 0. Cells beyond a short row bind as NULL. Booleans still bind as 0 or 1 by comparing against "true", and that depends on the declared type. If a boolean column was widened to text by a later page, the earlier rows were already inserted. Whether the driver re-types them is its concern and needs a look.

The header needs the `types_` member, the new declarations and a `<span>` include. The driver's call sites need checking against the new `parse` signature.

Tests should cover: an array holding NaN, Infinity and -Infinity parses, types the column REAL and stages them as doubles. Integers mixed with Infinity give REAL. A lowercase "nan" or other stray token is still refused. An empty array throws unless `allowEmpty` is set. `mergeType` follows the widening rule, including a null leaving the type alone. `insertInto` appends a second page under declared types that differ from the page's own.